Listing a folder always reads every entry to the end, even when the caller has already found what it needs or wants to give up. On a folder with a million entries that means reading all of them after the caller is done. Callers need a way to read a folder's files matching a pattern, and optionally its subfolders too, where the callback can say "stop" and the listing ends right there. A stop should still count as a successful listing, and real errors should still be reported.

Today CheckedSearch runs FindFirst/FindNextFileW in a loop and hands each FindData to a callback that returns nothing. The loop ends only when FindNextFileW fails: ERROR_NO_MORE_FILES maps to SearchStatus::kListed, and any other error goes through StatusOf. Nothing lets a caller cut it short, so a folder is always read in full.

I'll move the loop body into a private core whose callback returns bool. When the callback returns false, the core returns kListed at once, because stopping on purpose is not a failure. CheckedSearch becomes a thin wrapper that calls the visitor and always returns true, so its callers behave exactly as before. The new folder-reading entry point first runs the pattern search with SearchDetail::kFiles and records whether the visitor asked to go on. It starts a second pass only if the first pass listed cleanly, folders were requested, and the visitor never said stop. That second pass searches "*" with kFolders, skips non-directories and dot entries, and passes each subfolder to the visitor along with its detail kind. I chose this over letting the callback throw or set an outside flag, because then a stop ends the Win32 enumeration itself.

The header needs the new declarations and the visitor type. IsDotEntry is probably an existing helper, but that still needs a check. Tests should cover: a visitor that stops after N entries is called exactly N times; a stop during the files pass skips the folders pass; a stop returns kListed; an error in the first pass is returned without a folders pass; "." and ".." never reach the visitor.